With --loudness or --replaygain, every file is measured and adjusted on its own. For an album this flattens the tracks: a quiet interlude is raised to the same level as the loudest song, and the intended differences between tracks are lost. ReplayGain output also carries only track tags, so players have no album gain to use. Users need a way to treat the files of one folder (one album's tracks) as a whole, via --album-gain. All of them should get one shared gain, and ReplayGain output should also carry REPLAYGAIN_ALBUM_GAIN/PEAK, or R128_ALBUM_GAIN for Opus.

Today `Transcoder::measureLoudness` calls `LoudnessAnalysis::measure(input_.FileName, part, how)` and uses only the figures that come back. The gain is `target.lufs` minus the file's own integrated loudness. If its true peak plus that gain would pass `target.ceiling`, the gain is cut back to the ceiling. `replayGainTags` is then given the already-adjusted loudness and peak and writes TRACK tags only. Nothing in this path knows that a file belongs to an album, so every track gets its own gain.

The input options will carry a shared `LoudnessGroup` and the file's index in it (`Loudness`, `LoudnessMember`). When that is set, I ask the group to measure, passing the member, the progress callback and the stop flag. The group returns the file's own outcome, the group's figures and a group error. I take the gain from the group's figures instead of adding up or averaging per-track numbers. Loudness integrates energy over the whole programme, so an average of LUFS values would be wrong. Measuring the group as one sound is probably what `LoudnessGroup` does internally, and I need to check that it handles the `part` (cue track) case the way the lone path does. The group's true peak is the highest across the album. When the ceiling holds, the whole album is lowered together, which is exactly what keeps the balance between tracks.

The branching now runs on a "basis": the group's figures when grouped, else the file's own. There are several edge cases. If the group cannot be measured, the note gives the group error and no gain is applied. A group that is all silence gets its own message. A track that is silent or unmeasurable on its own, inside a measurable group, still gets the group gain. Its note then reads "静音" or the file's own error in place of the LUFS line, and the group figures are appended after it. Ungrouped files behave as before.

For ReplayGain I change `replayGainTags` to take the pre-gain track figures (optional), the album figures (a pointer, null when alone) and the gain. It then adds the gain itself. Passing two plain doubles no longer works, because there are now two sets of figures and either may lack an integrated value. A local helper emits TRACK and ALBUM in the same way: R128_x_GAIN in 1/256 dB from −23 for Opus, REPLAYGAIN_x_GAIN/PEAK for flac/ogg/oga/mp3. For any other container, it gathers both sets into a single note saying the format cannot hold them. A silent track skips its TRACK tag but can still get ALBUM. The note wording for comment containers changes to name the tag, for example "REPLAYGAIN_TRACK_GAIN", which anyone matching the old text has to know.

Around this, the header needs the new signature and a forward declaration of `LoudnessFigures`. The options struct gains the group fields, and the CLI gains --album-gain, which is refused unless loudness is measured. Something still has to build one group per folder and hand each task its member index. I also need to look at how the group behaves when some tasks are skipped or stopped, since it is shared.

Tests should pin down several things. Two grouped files of different loudness get the same `gainDb`, while a lone file keeps its own gain. The ceiling applies with the group's peak. Album tags are identical across members while track tags differ. For Opus, R128_ALBUM_GAIN is written next to R128_TRACK_GAIN. A silent member gets the album tag without a track tag. An all-silent group produces the group message and no gain. A container without tag support gets one note listing both sets.